The attribute listing being built over a device description needs two questions answered per feature: which nodes its value, range, availability and lock are computed from, and which nodes a write to it passes through. The node map can only say what a write to one named node invalidates. Without the other two answers, a record such as Width cannot report that it impacts PayloadSize.

The node map already offers invalidated(name): the nodes whose value may change when that one node is written. Writing a feature like Width usually lands on an underlying register through a value reference, so asking only about the feature's own name misses what the real write invalidates. I plan one query that follows value.node from the feature, up to kMaxDepth and stopping if a name repeats, and returns the feature plus each node it reaches. Calling invalidated on each of those should probably give the impacts. I also plan a second query that walks everything a feature reads. It starts from the feature and follows the value, minimum, maximum, increment and length refs, the variables, each address part's node, index and pOffset, and isAvailable, isLocked and isImplemented. It takes the nodes as a worklist with a seen set, so each node is visited once even in a cycle, and the work stays bounded by the description's size.

Empty names and names that find() cannot resolve are skipped, so an unknown feature yields an empty list. The attribute-description code still needs to use both queries, which probably means volatility and impacts come from them. The simulator test should pin down that Width's impacts include PayloadSize, check type, flags and category for a few features, and confirm that reading every listed attribute returns or fails without hanging.